The six-byte clock layout used by the set-time and get-time commands is written out separately in the emulator. The packed-timestamp-to-text routine also lives only inside the serial driver. Both should live in the shared date/time code, so that driver, emulator and tests agree on one definition and can check it.

Today the emulator has a private TimeBytes helper that lays out second, minute, hour, day, month and year−2000 masked to 8 bits. Its kSetTime branch decodes the same layout by hand, indexing t[1] through t[6] of the frame data, with the year in t[6]. Separately, Cs1504SerialDriver::csp2TimeStamp2Str formats a packed time via ScannerTimeText, cuts it to the buffer and zero-terminates it. Neither piece is reachable from the shared cs1504 header. So the encode and decode can drift apart, and the truncation logic can't be tested without the driver.

I'll add a ClockBytes/ClockFromBytes pair returning a fixed std::array of kTimeLength, plus WriteTimeStampText, in the shared time code. Both callers then delegate to them. The emulator passes t.subspan(1).first<kTimeLength>() so the leading byte is skipped as before. Tests should pin that ClockFromBytes(ClockBytes(x)) round-trips years 2000–2255 and that the weekday decodes as 0. For the text, an empty span must be left untouched, a one-char span must get just '\0', and a short span must get a truncated, terminated copy.